The test-support code that launches child processes repeats itself. The Linux RunProcess and the Linux process session each carry their own copy of the logic that builds the child's argument list and environment. RunProcess on both Linux and Windows also repeats how it sets up temporary stdin/stdout/stderr files and reads them back. The copies can drift apart: a fix to environment merging in one place would silently miss the other. I want one shared definition of each behaviour, with no change to how children are launched or what tests observe.

Right now the Linux RunProcess builds everything inline. It makes a TemporaryDirectory with the prefix "fu-child-", derives "in", "out" and "err" paths, and writes options.input to the in file. It turns the program name plus arguments into a null-terminated char* vector. It builds the environment with a local ChildEnvironment helper: start from environ unless cleanEnvironment is set, then for each entry in options.environment drop any existing entry with the same "NAME=" prefix and append the new one. After the wait it reads out and err with a local Slurp. The Linux session constructor has a near-identical ChildEnvironment, typed on SessionOptions instead of ProcessOptions, and the same argv/envp assembly. The Windows RunProcess repeats the temp-directory setup and the file reading, inside its SlurpText.

The cause is plain copy-and-paste. The two ChildEnvironment functions differ only in their parameter type, and both only use environment and cleanEnvironment. So I won't try to unify the options types. I'll pass those two fields straight into a small Linux-only helper, Linux_SpawnArguments. It takes the program string, the arguments, the environment entries and the clean flag, and owns the string storage. It hands out Argv() and Envp() for posix_spawn. Because it owns the strings, the char* arrays stay valid as long as the object lives. Keeping it as a named local that lives across the posix_spawn call is what makes this correct. A temporary here would leave dangling pointers.

For the stream files I'll add ProcessStreamFiles, which works on both platforms. Its constructor takes the input text, creates the temporary directory and writes the in file. It exposes In(), Out() and Err() paths and a static Read(path) that returns a file's bytes in binary mode. The directory's lifetime is tied to the object, so the files still exist when RunProcess reads them back after the wait, as they do today. On Windows SlurpText becomes ReadText: it calls Read and keeps its own \r\n-to-\n conversion, since only Windows needs that.

Edge cases to keep: an environment entry without '=' gives find() == npos, npos + 1 is 0, so the name prefix is empty. The current loop then erases every existing entry before appending that one. I'll carry the merge logic over as is rather than change behaviour in a refactor. Program path handling also stays put: posix_spawn still gets program.c_str() as the path, while argv[0] is program.string() in RunProcess and the given string in the session. The session keeps its process-group attributes and file actions. Only argv/envp construction moves.

Alongside this I'm also tidying the progress-dialog tests. The Linux and Windows files each define a ProgressDialog fixture. The Windows one has a ScopedThreadLocale member set to kInvariant, which the Linux one lacks. I'll move a HeldProgressDialogTest fixture into the shared held-progress-dialog header, with the English UI language, RunDialog, the invariant locale, the pause recorder and ScriptedUi. Each test file then aliases ProgressDialog to it. So the Linux tests now also run under the invariant-locale guard. The header has to pull in gtest and the includes the fixtures used.

For tests, the existing process tests should pass unchanged. I'd also want to pin down a few things: an environment override replaces an inherited variable of the same name rather than duplicating it; cleanEnvironment leaves only the given entries; arguments reach the child in order after argv[0]; and stdin content and stdout/stderr bytes round-trip exactly, with the Windows line-end folding still applied. The build files probably need the new sources added, and that still needs a look.